Turning the true-peak limiter off and back on can let audio from before the switch come out of its delays and the bypass delay lines, which are not fed while the limiter is off. The limiter should restart clean and count the reset, without the parameter handler locking the audio thread.

The parameter handler is moving to plain lock-free copies. Until now, limiter changes took mAudioLock, and the reset was probably driven from there through the compare-and-exchange helper. Once the limiter flag is a plain atomic, something still has to clear the limiter's state when it comes back on. While the limiter is off, ProcessSamples feeds neither mTruePeakLimiter nor mBypassDelayL/R. Whatever they held at the switch-off would be played out first when it is re-enabled.

I'll let the audio thread detect the transition itself. It reads mLimiter once per block, so an off-to-on edge is seen exactly once, however many threads delivered the change. It needs only an audio-thread flag, mLimiterRan, that remembers whether the last block ran the limiter. On the edge it calls ClearState, zero-fills both bypass buffers and bumps mLimiterResets. The check comes before the bypass branch, so it runs whether or not bypass is on. InitDsp sets the flag from the current mLimiter value. While the limiter is on at init, the first block does no needless clear or count.

A test should switch the limiter off, feed loud input, then re-enable it with silence and check that the output is silent. It should also check that mLimiterResets rises once per off-to-on edge and not on a repeated value or after InitDsp.